When an x,y,z import is refused because the first line is not the header, the message is inconsistent. Points or column names in that place are quoted and explained, but a wrong unit letter, a blank first line or an empty file gets only the bare "invalid" text. That bare text also tells the user to import the file again as another type, even when no other type would read it. A short point line says only that it holds no point. Every such refusal should quote the line and say what belongs there. The advice to pick another type should appear only when another reader accepts the file, and the message should not end in a doubled full stop.

Today the x,y,z reader explains a bad first line only in the cases it recognises. IsPointLine catches three numbers standing where the header belongs, and IsColumnNames catches GDAL's "X Y Z" row. Both get "line 1 holds "…", not the header:" followed by XyzHeaderHelp. Anything else falls through to XyzNumber with line 0, which throws a bare EInvalidData(XyzInvalidText) with no cause. That covers a unit letter such as "q", an empty file, a blank first line and binary data. A bare refusal is treated as "not of this type", so the user sees the note about choosing another file type. For "q,0,0,10,10,1,1,n" that advice is wrong, since no other reader takes it. The point-line refusal "line 4 holds no x,y,z point" also does not show the line or the expected form.

I want to turn this around. Every first line that is not the header gets a cause. That is the quoted line where there is text, "line 1 is blank", "line 1 holds binary data", each followed by ", not the header:" and the help text, or "the file is empty" followed by ":" and the help text. Whether the other-type note appears becomes a separate question, carried by a flag on EInvalidData. It is set only when another reader of the editor would actually accept the file: a plain greymap starting "P2", an NTF volume header, a USGS DEM A record, or a row of plain heights. Plain heights means blank-separated numbers, but not exactly three, because three is the usual foreign x,y,z point. The NTF and DEM checks belong to those readers, so I will expose IsNtfVolumeHeader and OpensAsUsgsDem from their header. I will also widen IsBinary to take a QIODevice. Guessing the type from the file extension is tempting, but it is not a real signal: the user picked the type, and only the file's contents tell us which reader would work.

The line-0 path in XyzNumber goes away. Its line argument becomes required, since header fields already go through XyzHeaderNumber. IsPointLine, IsColumnNames and LineWords collapse into the general "not the header" path, because every such line is now quoted anyway.

The point-line message becomes "line N holds "…", " plus XyzPointHelp, which states that x, y and z are separated by commas and gives an example. This matters for GDAL output that has had a header pasted above it: the header reads, but its blank-separated points do not. Quoting the line shows the user why. Long lines are probably cut to the same 40 characters as the other quoted lines; the USGS DEM test expects the first 40 characters of the trimmed file.

There is one interaction in ShowFileResult. The text now carries a cause, and a damaged-file text already ends in ".", so appending "." before the note would give "..". The dot should be added only when the text does not already end in one.

In the tests, the bad-input table needs new expectations for "xyz empty" and "xyz unit", which now carry header causes instead of the generic box, and a new wording for the short point. The chosen-type table flips "xyz unit" to a quoted cause without the note. It adds column names in several spellings, quoted names, a blank first line and an empty file, all without the note. A greymap, an NTF file, GDAL's DEM and plain heights keep the note. A Terragen file is reported as binary and keeps the note; presumably IsPlainHeightsLine or another check catches it, and that still needs a look. A window-level test should confirm that the dialog starts with the quoted line, shows the note only where expected, and never contains "..".